When a finished chunk cannot be renamed to its final name, its audio is left in the hidden partial file, yet the log says only that a file system error happened, not which chunk or where its audio is. When an unfinished chunk's partial file cannot be deleted, nothing is logged at all. The logs should say where audio stayed and when cleanup failed, so that recordings can be found and disk clutter explained.

Today promoteChunk moves the partial file to its final name without replacing anything. If that move fails with anything other than file_exists, or if the fallback move to a collision name fails, it calls reportError(makeFileSystemError(...)) and returns. The finished audio stays in partialPath_, but nothing records that. I am giving both failure paths one private method that logs the chunk number, the partial path and the error message, then reports the same file system error as before. The owner still receives the same error, and only the log gains the location of the audio. The collision branch that succeeds still reports nameCollision and calls onChunkFinished with the collision path.

In reportFailedFinish the partial file is removed with a discarded error_code, and ChunkedAudioWriter has its own removeIgnoringErrors that works the same way. I am adding one shared removePartialFile beside moveWithoutReplacing. It logs a failed removal but not no_such_file_or_directory, because a file that is already gone is not a problem. The ChunkFinalization header needs <system_error> for the keptInPartialFile declaration. Tests should check that a failed final move keeps the partial file on disk and still reports the file system error, and that removing a file that no longer exists logs nothing.